The block renderer reads the total-sample count and block length from the event image in the host's byte order. The song parser and stream stepper read the same fields as little-endian, each with its own copy of the helper. All of them should decode these header fields the same way, as little-endian, on any host.

Right now the BlockRenderer constructor uses a local read_i32 that memcpy's four bytes straight into an int32_t. That gives host byte order. The song code and the event dispatch code each define their own read_u32 that assembles the bytes explicitly as little-endian. On a little-endian machine the results agree. On a big-endian host, TotalSamples and SamplesPerBlock would come out scrambled while validate_events and Song::total_samples() accept the same image. Patching read_i32 in place would just add a third private copy. Instead I'm moving to a single engine/bytes.h with read_le32 for reading and append_le32 for writing. The renderer, the parser, the stream stepper and the test song builder all use it, and their local copies go away.

The renderer casts read_le32's unsigned result to int32_t, as Song::total_samples() already does, so both paths produce the same value. A test should build a song with TestSong::build using distinct total_samples and block values, and check that the renderer's TotalSamples and SamplesPerBlock equal total_samples() and samples_per_block().